Packed games currently leave out their sprites and backgrounds. Image resource names are not known to the compiler, so code that refers to a sprite or background by name does not resolve. The header's last tile id also ignores the tiles the game places. A game built from a pack should carry its images onto texture pages, let code name them, and record the correct tile id counter.

Right now PrepareCompiler installs object, timeline, path, room and sound names, then defines game constants. It never installs image names, so the constant table cannot find any sprite or background the pack defines. Pack_Build writes sounds and builds a TexturePages from game.texturePageSize, but writes no sprites or backgrounds into it. WriteHeader writes a fixed 10000000 as the last tile id, while the last instance id is already offset by Pack_InstanceRecordCount. The tile counter should follow the same pattern and add Pack_TileCount(game).

I'll install image names next to the other resource names, before the constants are defined, so the lookup order stays as it is. I'll write sprites and then backgrounds right after the sounds, so they share the pages already made. I'll skip each step when its list is empty so an empty pack still builds. The compiler test's stub Sprite_Find would now clash with the real sprite table, so the test should fill that table with run-time sprites. It should then check that sprite names resolve to their index, that a sprite wins over a font, and that an object wins over both.